The window end-to-end tests repeat themselves. One test drags a highlight over the first line, sends the window manager's close request and answers Save, then checks where the highlight lands. A second test does nearly the same on a password-locked copy. It starts the editor by hand, types passwords, and saves with Ctrl+S. Its position checks are looser and read the plain file through a hard-coded path. The two should become one test that covers the password prompt (a wrong password, then the right one), the close-and-save path, the kept encryption, the exact highlight placement, and giving up with Escape. When an exit code is wrong, the editor's error output should be visible.

The fixture's launch helper sets the environment, starts the editor with the input, output and optional title, then finds and focuses the window by title. The password test cannot use it because the prompt has to be answered before the main window exists. So it copies the start sequence inline and defines a local lambda, `type`, that finds the "Password" window, focuses it, types, and presses Return. It then saves with Ctrl+S. The close-request test goes through launch, uses WM_CLOSE plus answer(0), and checks the highlight's left, right and vertical centre against pdftotext word boxes.

Between them, the two tests repeat the drag, the save and the output parsing. Each covers a different half. Only one checks the close dialog, and only one checks encryption. The password test's geometry also reads `path("in.pdf")`, which depends on what document() happens to write. I'd like a single scenario that does all of it.

I'll give launch an optional list of passwords, defaulting to empty so existing callers don't change. After waitForStarted, each password is typed into the prompt in turn, the way the lambda does now, with ASSERT_FALSE on an empty prompt id. Only then does launch look for the main window. I considered keeping the lambda local and calling launch afterwards, but launch starts the process itself, so the prompt loop has to live inside it, between the start and the window search. It runs before the existing focus and settle steps, so the main window gets the same treatment as in every other test. The plain input is kept in a local `plain` taken from document(), which removes the guess about the file name.

The merged test encrypts `plain` with qpdf into locked.pdf and launches with {"wrong", "user pw"}. Then it paints the first line, sends WM_CLOSE, answers 0, and expects exit code 0. It checks that qpdf reports "R = 6" when given the user password. It expects exactly one highlight, read with that password, and compares its position against word boxes from `plain`. The comparisons are left edge to "Highlight", right edge to "here", and `792 - centre y` to the first word's centre, with the same 2.0 and 3.0 tolerances as before. Comparing against the plain file is fine, since encryption doesn't move the text. After that the Escape part stays as it was: remove the output, start the editor without a title, Escape at the prompt, expect exit code 2 and no output file. The Ctrl+S save path drops out of this test. The two-highlights test probably still uses Ctrl+S, but that needs a look.

One edge case is the wrong password. The code loops on find("Password"), which works only if the editor closes the first prompt and raises a new one, or reuses the same window, before find returns. The old lambda relied on the same thing, so that behaviour doesn't change. Timing is the risk: find presumably polls, but I should confirm it can't hit the old prompt while that prompt is closing.

Finally, the exit-code-2 expectations are the ones that fail silently. That covers the Escape case here, the link test and the slow-page test. For each I'll stream editor.readAllStandardError() into the EXPECT_EQ message, so a wrong exit code shows why the editor ended. The test should pin down the re-prompt after a wrong password, the kept R = 6 encryption, the highlight geometry, and that Escape writes nothing.